The test sources are not laid out the way the project's formatter would lay them out. This shows up as misaligned continuation lines, uneven comment padding and over-long lines. Any edit then drags in unrelated whitespace churn. The tests should be brought in line with the formatter so future diffs stay clean, with no change to behaviour.

In this port test, the expected vector in the open/closing/closed check wraps after "closed". Its continuation line is indented one column further than the formatter's alignment under the opening brace. Nothing about the test is wrong; only the layout differs. The other test files have the same kind of drift: spaces before braced initialisers, long EXPECT lines, aligned trailing comments, and adjacent string literals kept on one line. So I am running the formatter across the tests rather than hand-tweaking single spots. That keeps one consistent style and avoids arguing over each case.

The risk is a semantic change hidden in whitespace. Splitting "\x01" "23.www" across lines has to keep the two literals separate, and the split does keep them separate. I'll check that every expected list keeps the same elements in the same order. No new test is needed; the existing suites must still pass unchanged.